When a simulated HID device can't be plugged into the testbed, the failure should cost only that one device. Today a spec with a hub number below 1 isn't rejected with a clear error. Also, a plug that fails partway can still leave its port recorded as used. The bridge should be able to report the device as left out and carry on cleanly.

Testbed::Plug builds the port path from the hub and port, then pushes it onto used_ports_ straight away. Only after that does it work out the syspaths and hidraw name, build the udev text and call AddText. If anything after the push throws, the port stays marked as used even though no device was added. Port choice probably consults used_ports_, so later plugs could then be steered away from a port that was never taken. The caller in SimTestbed::PlugDevice is starting to catch exceptions from Plug, log the device as left out and go on. Leftover state like this now matters, where before it would have ended the run. So I move the push to just after AddText. That way a failure while building the paths, the text or the record marks no port as used. DeviceFd and anything later still run after the port is recorded, so I don't claim Plug leaves nothing behind on every path.

Separately, hub numbers start at 1. RootHub is handed s.hub, which is also used as the bus number. Rather than let RootHub or the path format fail in some unclear way on 0 or a negative number, I throw a runtime_error with a plain message up front, before anything is touched. A test should plug a spec with hub 0 and expect the throw. It should then check that the port is still free by plugging a valid device at that same port.